A symbolic link under the base directory can make the server hand out a file in a way its own name would never allow. Only the request's path is checked for hidden segments and for being a CGI program or PHP script. So a link named like a plain page can send a hidden file, a CGI program or a PHP script as its text, and a `.php` link can run a file from the CGI directory as a script. Whatever a link leads to should be held to the rules of the file's own path.

Today `findServableFile` and `openServableFile` check two things: the joined path names a regular file, and its resolved path starts with the resolved base directory plus "/". The rules for what a path means live elsewhere, in the client's private `programOf`. Under those rules, a path starting with `kCgiPrefix` is a CGI program, and a name longer than `kPhpSuffix` that ends in it is a PHP script. A separate `hasHiddenSegment` call covers hidden paths. All of these look only at the request's path. Once a link is followed, nothing asks what the target's own path beneath the base is.

I will move the classification next to the file functions as one function, `pathKindOf`, with four outcomes: hidden, CGI program, PHP script, or plain. Hidden is checked first, so ".hidden.php" and "cgi-bin/.x" count as hidden. "cgi-bin/x.php" counts as a program, while "cgi-bin" itself and "sub/cgi-bin/x" stay plain. Instead of only a yes/no test for lying beneath the base, the helper returns the own path beneath the base. That own path is then classified against what the request asked for:
- A plain request needs a plain target.
- A CGI request may reach anything not hidden.
- A PHP request may reach anything neither hidden nor a CGI program.
- A hidden request is refused.

Keeping it in one place means the client's dispatch, `answersAtOnce` and the file checks cannot drift apart. It also lets me drop the duplicate `kCgiDirectory`. The index "/" must not count as answering at once, since it may be a script. Probably a file reached with no link on the way can skip the resolve step.

Tests should pin down:
- A table of `pathKindOf` cases.
- Links from a plain name to a hidden file, into cgi-bin, and to a `.php` file are all refused.
- A `.php` link into cgi-bin is refused.
- A CGI path leading to an ordinary file still runs.